The catalogue server offers clients every cam in the store. That includes cams whose picture address the health checker has found broken or unfit and has decided to withhold. Clients keep getting dead or bad cams even though the server already knows about them. The catalogue handed to clients should leave out any cam the checker withholds at its current address. A cam that has never been checked, or that was checked at an address it no longer has, should still be offered. The full list must stay available for the administrator and the checker.

Right now Cams() runs one SELECT over the cams table ordered by refid and builds each TStoredCam inline in the loop. The snapshot loader in the replies code calls it to build what clients see, so nothing is filtered. The checker's findings now live in a cam_health table keyed by refid, with the checked url and a withheld column. A second query has to join that table in, and Cams() itself has to stay as it is, because the administrator and the checker need every cam.

I'll move the row-to-TStoredCam mapping into a static ReadCam helper so both queries share it. Then OfferedCams() does a LEFT JOIN on cam_health, matching both refid and url. Matching on url matters: a health row recorded at an old address must not withhold a cam that has since moved. In that case the join finds nothing, h.withheld is NULL, and the cam is offered. The filter is "withheld IS NULL OR withheld = ?1", bound to Withholding::None. That reads more clearly than hard-coding an empty blob, and the same rule probably drives the schema triggers that compare against X''. The column list and the ORDER BY refid stay the same as in Cams(), so the snapshot keeps its order. The snapshot loader then switches to OfferedCams(). The catalogue generation triggers on cam_health already bump the generation when withheld changes, so clients will see the change.

Tests should pin down four cases. An unchecked cam is offered. A withheld cam is left out. A cam withheld at an old url but now at a new url is offered again. Cams() still returns everything. One more case needs a check: the join should not produce duplicate rows. Since refid is the primary key of cam_health, it probably can't.